The station cannot yet send a player's sound to a chosen audio device, nor show its pictures in a window of its own. For that it has to read mpv's list of audio devices, which comes back as a list of entries with several fields, and it has to pass mpv a native window handle as a whole number. Today the station can only read numbers from mpv and set flags, numbers and text, so neither is possible.

MpvHandle wraps a few mpv_set_property calls: setFlag, setDouble and setString. It has one getter, doubleProperty, which returns 0 when there is no handle or the read fails. The player work around it now takes an audio device name and a VideoOutput carrying a quint64 window, and it probably lets the operator pick from mpv's audio-device-list. That list is structured data, a node array of maps, so no double or string getter can carry it. A window id is most naturally passed as MPV_FORMAT_INT64, and a double or string would be a workaround.

I am adding setInt64, which copies the qint64 into an int64_t and sets it when a handle exists, and nodeProperty, which reads MPV_FORMAT_NODE and turns it into a QVariant. I prefer this to a purpose-built device-list getter because the caller gets a generic QVariantList or QVariantMap and the handle stays a thin wrapper. The conversion recurses: strings become QString from UTF-8, flags become bool, int64 and double map straight across, arrays become lists and maps become QVariantMap keyed by their UTF-8 keys. Any other format becomes an invalid QVariant. The node must be freed with mpv_free_node_contents after conversion, and only after a successful get. A missing handle or a failed read returns an invalid QVariant, which the header comment documents.

A test should read audio-device-list and see a list of maps with string fields. It should also check that an unknown property comes back invalid, and that setting an int64 property reads back the same value.